Reading a large report mail keeps the same bytes in memory several times over. The raw message stays alive while its parts are decoded, and an attachment that is not compressed is copied once more into the report's data. For big reports this roughly multiplies peak memory. Each report's bytes should be held only once at a time.

Today decode_attachment takes its contents as a std::string_view. When the attachment is neither gzip nor zip, it runs decoded.data.assign(contents), which copies the whole payload even though the caller's part is never used again. The caller, collect_report_attachments, also takes the message as a string_view, so the fetched body stays alive until every part has been decoded. I want decode_attachment to take contents as a std::string by value and to move it into decoded.data in the unpacked case. Taking ownership like this gives that path its data without a copy. A const-reference parameter would still need one copy. The gzip and zip paths build fresh data anyway, so for them the change costs nothing.

Callers then have to hand the string over. In collect_report_attachments I move part.contents into the call. I also take the message by value, swap it with an empty string once parse_attachments returns, and have fetch_report_attachments move *message.body in. The header comment should say that contents that are not packed become the data without a copy. The decode tests and the fuzzer need to pass std::string(...) explicitly. A test should pin down that the data still equals the body for every kind of attachment. It should also check that large parts of a message come out whole and unchanged.